When carrying budget indicators forward, the plan counts two different refusals under one number. One kind is an indicator whose like already exists in the new year. The other is a second indicator in the year before that is alike to one already being carried. The operator should be told these apart.

Today PlanCarryForward starts its key set from ExistingBudgetKeys(toYear) and adds each carried key to that same set. Any later match then counts as plan.Duplicates. That makes the second E in the test's data, which is alike to the first E within 2025, count as a duplicate together with B, which 2026 already holds, so the test expects Duplicates to be 2. The message then tells the operator that two indicators already exist in 2026, and for E that is false. I want to keep the stored keys apart from the keys carried in this run. A match against the stored keys stays a duplicate. A match among the carried keys goes to a new Alike count, and CarryDetails reports it with its own sentence that names the from-year.

I could instead tag each key with where it came from, but two sets are simpler and leave ToCopy as it is. The test should pin ToCopy at 3, with Duplicates at 1 and Alike at 1. OutOfRange and Missing stay unchanged. The other changes to the write-time message and progress phase go with the same work.